Every camera frame is copied straight into the held frame on the camera's own thread, and that raw buffer is what the preview, still pictures and a running recording get. There is nowhere to run per-frame processing such as corrections or overlays. Frames should pass through an ordered, configurable set of processing steps that run off the camera's thread, without stalling the camera when they fall behind. The preview, stills and recordings should all see the same processed frame. A sample too short to be a whole frame should not replace the one on show.

Today `CFrameCallback::BufferCB` does everything on the camera's streaming thread. It observes the still trigger, then, under `HeldFrame`'s lock, rewrites a `FrameBufferData` in place: a `BitmapInfoHeader`, a grow-only pixel buffer sized by `Reserve`, the copied bytes and the sample time. After that it hands the raw `buffer` pointer to the recording tap and posts `frameReady`. The held frame is one mutable buffer that the user-interface thread reads under the same lock. There is no stage where anything could transform a frame. If I put processing inside that callback, it would run on the camera's thread and under the preview's lock, and it would be applied separately from whatever the recorder copies.

I want a single processing point whose output feeds all three consumers. So the camera's thread should do only one thing: copy the sample into a frame taken from a pool and submit it to a stage that owns a worker thread. The worker runs the steps in order and calls a delivery function. Delivery holds the processed frame, announces a due still, gives the frame to the recording tap and posts `frameReady`. If the worker falls behind, the stage drops the oldest queued frame and counts it, so the camera never waits. I'll expose the count for diagnostics, and also a `Flush` that waits until everything already queued has been handed on.

That makes the held frame a shared, immutable value rather than a buffer that gets rewritten. `HeldFrame` becomes a locked `SharedFrame` with `Get`, `Set` and a `With` that passes an empty static frame when nothing is held. `Free` just clears it. Because a held frame is never written again, holding the pointer is enough to read it. The recorder can then take the very same frame instead of copying raw bytes, so the tap's signature changes to take a `const SharedFrame&`. The pool keeps memory from churning, which the grow-only `Reserve` used to do for a single buffer. `BitmapInfoHeader`, `FrameBufferData` and `WithWritable` go away.

The edge cases need care. A sample shorter than the frame's byte count, or a null buffer, is now ignored outright. The old code copied whatever length arrived. A failed acquire from the pool is ignored the same way. The keyboard still rule stays: a keyboard request keeps the frame held before it, and a button request takes the new frame. The "no whole frame yet" condition becomes "nothing held yet". `width_` and `height_` are set while the stream is stopped but read on the camera's thread, so I'll make them atomic. `sequence_` is touched only by the camera's thread. The stage must be the last member so that its worker stops first, before the pool, callbacks and references it uses are destroyed. The destructor is declared and defaulted out of line.

The new header comment states that frames are held top-down, as every backend delivers them, where the removed comment described bottom-up rows. Still saving therefore has to write rows in reverse so the frame's top row is the bitmap's last. The recorder's intake changes with the new tap signature. Callers of `WithWritable` and `FrameBufferData` need rewriting, and I still need to check where they are.

For tests, the delivery helper should `Flush` after each `BufferCB`. The tests should pin down that frames are held with a stride padded to 4 bytes, that sequence numbers and the ready count advance, and that a half-length sample leaves the previous frame held. They should check that a step runs off the calling thread and that its mark shows up in both the held frame and the recorded one, with the recorded pointer equal to `held_.Get()`. A stage with a blocked worker should show the oldest frames dropped and counted. The still-picture test should compare the file's rows against the frame flipped.